The fuzz harness, like several test and benchmark sources around it, no longer matches the project's formatting style. It has lines that run past the column limit, one long boolean return kept on a single line, and an empty loop body closed on the same line. The file should be brought into line with the formatter so that a formatting check passes. Behaviour must not change at all: only whitespace and line breaks.

In the fuzz harness's Run struct, bFailure returns one long disjunction: uncorrectable, internal error, or, when bRaw is set, a marker or end of stream. The block-reading loop wraps decompress_data_block inside bOneOf inside FUZZ_CHECK, all on one line that runs past the limit. vSearch steps up to four times with a for loop whose empty body is written as {} on the same line. I'll let the formatter decide the breaks rather than hand-pick them. So bFailure breaks after the second || and keeps the bRaw group together on the continuation line. The FUZZ_CHECK call breaks right after its opening parenthesis. The empty loop body gets its closing brace on a line of its own. It is tempting to rewrite that loop as a while, or to pull the decompress call into a local variable, but either would go beyond formatting, so I leave the structure alone.

I need to take care that no operator, operand or grouping moves. The bRaw parentheses must stay as they are, and the loop condition and increment must stay the same. The same formatter pass reflows the other test and benchmark sources too. In one of them, one test's pair table is also renamed and the expected-alternate check is rewritten, so that file has more in it than line breaks and I should read it separately. For this harness, no new test is needed. The check is that the project still builds, the formatter reports no differences, and the fuzz target runs as before.